The source formatting has drifted from the project's formatter: lines are wrapped at an older, narrower width, short bodies are split or joined inconsistently, and some includes are out of order. Reformat the sign-in command so it matches the formatter's current output. This keeps it consistent with the other sources and stops formatting noise from showing up in reviews. Behaviour must not change.

In run_signin, the call to vault::sign_in_message wraps its arguments at a narrower width than the formatter now uses. That puts *code on the second line, even though it fits on the first. The line-printing hook in vault::WatchHooks sits on one long line. The formatter's current rules produce a different layout for both. Nothing is wrong at runtime. The text just doesn't match what the formatter emits, so every later edit to this function would drag unrelated whitespace changes along with it.

I'll let the formatter decide the layout rather than hand-tuning it, even where the result looks slightly odd. One example is the lambda body breaking before `<< std::flush`. Collapsing it by hand would just get undone on the next run. The same reflow probably applies across the rest of the tree, including the sign_in_message declaration and definition. Nothing semantic changes: the message passed for signing, the output text, and the hook order all stay the same. So the existing tests covering the printed sign-in message should pass unchanged. A formatting check in CI would be the right guard against this drifting again.